When a query on an Instrument times out and the reply arrives later, that late reply stays with that one object. If the code then makes a fresh Instrument for the same device key and reads, it does not get the reply. Worse, the stale reply stays held where no new read can reach it. Replies should belong to the device, not to the object. Any Instrument of a key should see the replies not yet read, so that the next read of that device gets the late reply whichever object makes it.

Today the private Adopt constructor gives each Instrument its own detail::Receiver through make_shared. Only copies share it, and the class comment promises only that. So after try_query gives up, the late reply goes into a receiver that just that object and its copies can read. A second Instrument built from the same key string starts empty, and its read waits for a reply that has already come. The device is one stream, so per-object buffering is the wrong place for the split.

I'll add a process-wide table from key to Receiver, guarded by a static mutex, and have the constructor take its receiver from it. The table holds weak_ptr rather than shared_ptr, so the Receiver still lives only as long as some Instrument of that key does. A strong table would keep every receiver alive forever, and replies would pile up with no reader. With weak_ptr, replies pending when the last object of a key goes away are dropped, and a later object starts fresh. Expired entries stay in the map, but there is one per key, so it stays small. I'm choosing the receiver at construction because copies already share through the shared_ptr member.

The class comment has to say that every Instrument of one key shares pending replies. I also mean to widen the EventMode note on what a handler may call, but that depends on behaviour elsewhere that still needs a look. The deadline test should pin the new behaviour: after the 150ms timeout, a newly built Instrument of "2936-R SN1" reads "late".